Message boxes in the print-settings handlers are still raised through the form layer, using the old `mb::` integer-style button, icon and answer constants. This file is out of step with the rest of the code, which is moving dialogs to their own service with typed button, icon and answer values. The settings confirmation, the write-failure error and the restart notice should all go through the dialog service. The wording, owners and button choices shown to the user must stay the same.

In this file, `askUpdate`, `writeSettings` and the OK handler in `addSettingsHandlers` all call `c.forms.messageBox` with `mb::kYesNo`, `mb::kOk`, `mb::kIconInformation`, `mb::kIconStop`, and compare the result against `mb::kAnswerYes`. Elsewhere, message boxes, input boxes and file dialogs are being moved to `c.dialogs`, with `MessageButtons`, `MessageIcon` and `MessageAnswer` enums. If this file keeps the old calls, it probably stops compiling once the `mb` constants and `forms.messageBox` go away. Even if they linger for a while, the code stays inconsistent.

The edit is mechanical. I swap `c.forms.messageBox` for `c.dialogs.messageBox` and map each constant to its enum value: YesNo/Yes, Ok, Information, Stop. I keep every owner, title and text as it is, including the path and error detail in the write-failure message. Form calls that really belong to forms stay on `c.forms`: `setText`, `text`, `endDialog`, and the `saveSettingsFile(c.forms, …)` call. I'm not moving those. `askUpdate` must still return true only when the answer is Yes. A failed write must still return false before the restart notice and before `endDialog`. Tests with a fake dialog service should check three things. The update question is asked with YesNo and Information. A failed write shows one Stop message and leaves the dialog open. A successful write shows the restart notice and then ends the dialog with -1.